The delivery request dialog is only an empty modal window with a title. An operator who opens it from an order card sees neither the order nor any way to request a courier, so deliveries still have to be arranged by hand. The dialog should show the order and its customer. It should let the operator pick a vehicle category, a payment type, a scheduling delay and whether the courier returns. It should show the estimated delivery fee and request the delivery from the courier platform. It should also let the operator mark the order as already delivered. The window must stay responsive while the platform answers.

Today the constructor of TFEntrega sets an object name, the title "Solicitar entrega" and modality, and does nothing else. There are no controls, no database and no platform access. Whatever opens it from a card has nothing to fill in and nothing to wait for. The need is the whole dialog. It has to lay out the order lines, the four choice lists, the fee and two buttons. It also needs the behaviour behind them: estimate on showing and on each change, open the delivery, or mark the order delivered.

The dialog is created once and kept, so it cannot take the database in its constructor. I give it an attach step that receives the window thread's connection, the API key and the endpoint. The opener fills the order fields from a card's row and date line before each showing. The order number is stored with the "aiqfome " prefix for display. The request document puts that prefix back itself, so I strip it again before building the order part. The store's record is reread at every showing and every estimate, so edits to the store settings are picked up without reopening anything.

The platform calls are blocking HTTPS calls, and running them on the GUI thread would freeze the window. I run them through the existing background-call helper. While a call runs, the dialog disables its buttons and lists, refuses done and the close box, and re-enables everything through a scope guard even when the call throws. The estimate writes the fee into the database. A sqlite connection should not be shared across threads, so the helper thread opens its own Database on the same file. I find that file with sqlite3_db_filename and raise an error if the connection has no file. Afterwards the fee is read back through PedidoPorId on the window's connection and shown as "R$ " plus TAXAENTREGA.

Each change to the category, payment or return list requests a new estimate. That includes payment, even though payment plays no part in the estimate. When the showing refills the payment and category lists, I block their signals so that one showing costs one estimate and not one per entry. That single estimate is queued until the dialog is on screen and only runs if it is still visible. Every window action runs under a guard that catches std::exception and shows its text in a plain-text message box. Order and customer texts come from outside, so every label is plain text and never markup. An answer other than net::kTrue is shown as the error message. A missing payment code shows the existing "payment not specified" message and stops. Reading the store's record with no database throws a logic error instead of dereferencing null.

On a successful request the order is marked with MarcaRovezor, the dialog accepts, and the success message goes to the parent because the dialog is already closed. "Já foi entregue" marks the order with MarcaJaEntregue and accepts. Every closing path ends in done, which emits the closed signal so that the opener can restart its list refresh. The header needs the matching members, the signal and the overrides. The opener probably has to attach the dialog and connect to closed, which still needs a look.

A test against the dispatch simulator and a real database file should pin down several things. A showing makes exactly one estimate request, and changing a list makes one more. The fee label reflects the stored fee. A customer name containing markup shows literally. The open request goes to the abrirEntrega path and carries the number without the prefix, and a successful open marks the order and closes the dialog. "Já foi entregue" marks the order without contacting the platform. Errors from the platform appear in a message box, and the controls are disabled during a call and re-enabled after it.